In fill mode, the footprint join waits for the data server's whole history body to arrive before it starts reading the "bars" array. A long history sits in memory unread while it is still coming off the wire, and only then gets parsed. The history should be read while it arrives, with the joined answer streamed back in chunks and identical to the answer the in-memory join gives.

Right now collect_upstream_body reads the whole response with collect_bytes. It then hands the text to collect_body_text on the blocking pool, which splits the "bars" array into parts across usable_cores. Nothing starts until the last byte arrives. The HTTP client can already give the body to a BodySink piece by piece, so I want forward_upstream and run_both_sides to take an optional sink, and the fill join to pass one that reads array parts as they arrive. A new collect_read_ahead then takes the body and the parts already read, and hands both to collect_body_text and read_json_spans so those parts are not scanned again. I prefer this to streaming a parser all the way through because the join logic in decide_footprint_join stays the same and still works on one document. When the answer already carries its own body, which is the case when the data server cannot be reached, or when it is streamed, it has to take the old path. The cap still has to count what went to the sink.

The test needs a history larger than twice kJsonMinPartBytes, so the read-ahead really splits it. It should have about 24000 bars with nested levels, plus a short live body. I'll check that the reply is streamed and that its bytes match decide_footprint_join run on the fully collected texts. I'll also pin the "joined" summary: 23998 history bars, 2 live bars, live from 600000 to 600060.